The memory window test double-clicks at a fixed x of 100 pixels. Where that lands depends on the font's character width, so with other font metrics the click can miss the intended byte. The click should target a specific character column, so the dialog check does not depend on the font.

In FormsShowRowsAndTheDialogTakesCancel, the test sets click_x to 100 and click_y to 3, clears the command output and calls FormDblClick. Nobody answers the dialog offscreen, so it cancels, and the test expects that run to be closed in the command window. The 100 is a raw pixel count. Which column it falls in depends on one.char_width(), which comes from whatever font the offscreen platform supplies. With a different width, the click can land on a separator or another byte, and the test stops checking what it means to check.

I want the position in columns instead. By the row layout, column 15 is the second digit of byte 1, so x becomes 15 times char_width. The width is probably fractional, so I round with std::lround and cast to int, which needs <cmath>. The y coordinate stays at 3. The test should still pin down that the double-click opens the edit dialog on that byte and that Cancel closes its run in the command window.